The printer list tests no longer build against the current grid and forms helpers. The grid's per-cell colour and alignment lookups by row and column have been renamed, and opening the main window still passes a bare 0 for the display mode instead of the named modeless value. I want the suite brought in line so it compiles again and still checks the same things: the main window opens modeless, and the fixed and data cells keep their expected grey, white and alignment values, including the cleared design grid. The tests guard the list's look, so they must keep running.

Today the fixture's startMain opens frm_Main through ui::showForm with a literal 0 as the mode, and several tests read cell state through grid()->cellBackColor(row, col) and grid()->cellAlignment(row, col). The opening test expects QBColor(8) down column 0 for rows 0 to 3, QBColor(8) at (0,1) and (1,1), QBColor(15) at (2,1), with center-bottom and left-bottom alignment at (1,1) and (2,1). The empty-data test compares (0,1) with BackColorFixed and (2,1) with BackColor.

The need comes from the FlexGrid interface. The row-and-column readers now carry an At suffix, probably so the plain names stay free for the current-cell properties the forms use. The application list fixture and its shades helper are moving to cellBackColorAt and cellAlignmentAt in the same way, so I follow them instead of adding a local shim or alias in this file. Two spellings of one lookup would only invite drift. For the mode I use ui::vbModeless, which the application list fixture's startMain also uses. It says what the call means, where a bare 0 leaves the reader to guess.

Only the names change here. Every row, column and expected colour or alignment stays as it is, so the tests pin the same behaviour as before. A test should keep pinning that the fixed column and header row take QBColor(8), that the first data row reads white and left-bottom, and that the cleared grid (6 rows, 3 columns, all cells empty) still follows the grid's own fixed and normal back colours.

The printer list form itself is being reworked in step: the grid is frozen rather than hidden while it fills, the menus go through ui::bind, and Form_Load wraps the fill in ui::guarded. I still need to check whether any test here depends on the grid being hidden during a fill, or on how an error box appears during load. The existing stdErrorBoxes() == 0 check in the empty-data test should still hold.